The rig poll time is taken from the settings file as-is. A zero, negative or out-of-range Poll_Time can leave the rig never polled or polled with no pause. Poll_Time values should stay within the range the settings sheet offers, so a hand-edited or corrupt value cannot stall or flood the rig link.

Today ReadRigSettings sets RigPollInterval from the leading digits of Poll_Time, with no check on the result. A value of 0, an empty or non-numeric string, or something huge passes straight through. The fix keeps the parsing in leadingInt but sorts the result in one place. A value of zero or less becomes the 1000 ms default, because it is not a time at all. Anything else is clamped between 600 and 5000 ms, the range the settings sheet offers, so it goes to the nearer end instead of falling back to the default. I am doing this at read time so every place that uses RigPollInterval gets a sane value.

The startup test for every rig family writes Poll_Time=200, which is now below the shortest allowed time. I am changing it to 600 so the test still sets a time the sheet could produce, and it then reads back unchanged. A focused test should check zero and garbage giving 1000, small values rising to 600, large ones falling to 5000, and in-range values staying as they are.